The stuck-fan alert test checks four "not stuck" conditions (Smart stopped the fan, automatic mode, the machine holding the fan, an unreadable speed). All four are interleaved on one shared policy, so none is held alone long enough to count as stuck. A regression could slip through unnoticed, and a failure would not say which condition broke. Each condition should be tested on its own, and a failure should name it.

Right now the test builds one `AlertPolicy fresh` and runs five polls. Each poll feeds smartIdle, automatic, machine and unknown one after another. The policy probably tracks stuck-fan state across observations, so switching conditions every call may reset or blur whatever streak it keeps. The check then proves little: a condition that wrongly counts toward "stuck" would never build a run of identical observations. The `EXPECT_TRUE(...empty())` also carries no message, so a failure gives no clue which case produced an alert.

I'll turn the four cases into a table of label plus `AlertConditions`: "Smart stopped it", "automatic", "the machine's", "unreadable". I'll loop over it and make a new `AlertPolicy` inside the loop for each entry. Each entry gets the same five polls, which is meant to be longer than it takes to call a fan stuck, and the failure message streams the label and poll number. I'm keeping the `released` and `unreadable` readings as they are. The test should now pin down that each condition, held steadily for that long on a policy of its own, never raises an alert, while the forced-and-stopped case above still raises stuckFan.